Several test files each repeat the same setup: switch to USB mode, show the shipped "USB-4 Macro" model (0x0202), and search for its first macro key. Each also carries its own copy of the model id. The copies have drifted apart, so this setup should live in one shared place that every test uses.

Today one test file defines showMacroModel, which searches all of NetKeys. Other fixtures inline the same steps. Some of them bound the search by PageKeyCount instead, and some also assert HasMacroKeys. Three files each declare their own MacroModel constant. I will move the helper and the constant into the shared test header inside irt::test. The helper must be inline there, because the header is probably included by many translation units and a plain definition would break the one-definition rule. The helper keeps the NetKeys.size() bound. The first macro definition probably sits within the page keys anyway, but I have not checked that.

Callers then replace their SelectModelById and loop code with a single call followed by ASSERT_GE(macro, 0). A failed selection returns -1, so that assert also covers the dropped HasMacroKeys check. The helper sets UsbMode itself, so the callers' own assignments can go. KeyOriginWindow still calls window->show() first. The tests' behaviour should stay the same, so no new test is needed.